The JPEG load test's endless-comment helper strips the trailing end-of-image marker by shrinking the encoded buffer in place before appending the comment bytes. That pattern is fragile and probably upsets some build configurations. The test should build the truncated file without shrinking a buffer, with identical bytes and checks.

Right now `endless_comment` takes the bytes from `Jpeg_Bytes(red)` into a mutable `file`, checks that the last two bytes are 0xFF and 0xD9, calls `resize` to drop them, and then inserts 0xFF, 0xFE, 0xFF and `length_low`. Shrinking and then growing the same vector is probably what trips up the compiler's analysis of the `insert`. Either way, mutating the encoder's output in place is more indirect than it needs to be. I'd rather keep the encoded result as a const `whole`, run the same two `EXPECT_EQ` checks on it, and build `file` directly from the range that stops two bytes short of the end.

The resulting bytes are exactly the same, so the 32767-warning expectations described in the comment above it don't need to change. The only edge case is a file shorter than two bytes. The existing checks already assume at least two bytes, and that assumption doesn't change. Existing tests that call `endless_comment` with different `length_low` values already pin down the behaviour, so no new test is needed.